Some names around the desktop no longer say what they hold. The struct handed to the desktop's constructor is described as only "what it runs on", yet it also carries options. The private helper called `news` and the row check called `see` are vague. I want names that say plainly what each thing is, with no change in behaviour, so readers stop misreading them.

Right now `Desktop` is built from a `DesktopParts` value and keeps it in `parts_`. The comment on that struct says it is what the desktop runs on, all of which outlives it. That fits the references to the clock, the host and the on-screen widget layout, but the struct seems to carry the desktop's options too, so "parts" undersells it. I'm renaming it to `DesktopSetup` and the member to `setup_`, and rewording the comment to name both halves: the things it runs on and its options. I could split it into two structs, one for dependencies and one for options, but that would change the constructor's signature shape and every caller for little gain. A rename keeps it one value. In the same pass, `news()` returning `DesktopNews` becomes `bookkeeping()` returning `DesktopBookkeeping`. In the entry code, `see` becomes `recheckRow`, because it re-decides whether a row is shown or hidden at the entry's date.

Nothing here changes behaviour, so the risk is just missed references. Every place that constructs the struct, the definition of `news()`, the declaration of the `DesktopNews` type and its users probably all need updating; the compiler will flag any that remain. There is no new behaviour for a test to pin down; the existing tests should build and pass unchanged.